Closing the board in the middle of a game loses it: the next board always deals a fresh game. The board should keep the game in progress whenever the cards come back, and a board opened on that kept game should show the same faces in the same places, face down and without a new deal. It should give the same prompt and play on to the end. Finishing should discard the kept game, add it to the history and report a record correctly, so an interrupted game counts like any other.

Right now `Form_Load` always builds a fresh `Game` from the candidate pictures and covers and applies `start()`, which deals. Nothing written during play can bring the board back. `click` takes no time, so a restored clock would have no anchor. A miss only bumps `CardMisses` and not the player's own `misses`, so a saved game could not carry per-player misses into the history. The core is getting `resume()`, `click(i, nowMs)`, a `PlayStartMs`, a clock that waits for the first click, and per-player miss counting. The form will get a `buildGame()` that reports whether it resumed, a `keepGame` step in `apply`, and a `gameNowMs()` that click and tick share.

I will resume from the saved data rather than replay the recorded moves. Replaying would need the same random deal, would pass through flips and sounds the player should not see again, and would tie the file to the timer sequence. Laying the cards out from the faces, scores, turn and time is simpler and matches what `resume()` emits: backs on cards still on the board, found markers elsewhere, category, prompt and matches. I save when the cards come back because the board is settled then, with no half-turned pair in the file.

The core test checks the round trip through the file, including a reshuffled two-player game. Reshuffling can leave an empty place on which nothing was ever found or missed, so `addsUp` must stop rejecting that case when `shuffle` is set. The board test here checks the window itself. After one miss and one find it reads `pairlo.sav` and expects two attempts and faces that match what the window shows, with hidden cards as empty strings. It then closes the board and opens it again with `ResumedGame` set. The reopened board should be enabled with 18 visible cards, the same faces under the game's cover picture, and the same `Label2` prompt, and it should not play `card4.wav`, which probably comes from the deal.

The test then plays the remaining pairs and advances past the end pause. `StatsForm` should be open and the save file gone. `pairlo.hst` should hold one game with 11 attempts and a total of one miss across both players. That game sets no `NewRecord`, since there is nothing yet to beat. I also want a second, missless game of the same kind to set the record. That shows the resumed game was filed in a form that later comparisons can use. The test needs `items.h` for the readers and `QFileInfo` for the existence check.